Reconciling a large "each to each" selection (hundreds of lines on one side against hundreds on the other) means writing tens of thousands of link rows in one go. Today the whole set of pairs is held in memory while it is written, and the window gives no sign of progress and no way to stop. Memory use should stay flat however many pairs there are. The operator should see progress while the links are written and be able to cancel, with a cancel leaving every table exactly as it was. Very long link lists must still be saved and read back whole.

Right now `grabarVinculos` first deletes the existing aux rows for the new left ids. It then walks `vinculos.pares`, a fully built list of every left/right pair. It keeps a `QSet` of the pairs already written so that a repeated pair is skipped, and it concatenates literal `(izq,der)` tuples into a VALUES string, 500 per statement, or one per statement on Oracle. So the pair list and the dedup set grow with the product of the two sides. Nothing reports progress, and the caller cannot interrupt. For an each-to-each selection the pairs carry no information beyond the two id lists, so materialising them is pure cost.

My plan is to have the writer loop directly over `izquierdasNuevas` × `derechasNuevas` with one prepared, bound INSERT per pair. That gives one statement text for every back end, which removes the Oracle special case, and nothing in the loop grows with the pair count. I considered keeping the multi-row VALUES batching, but it needs a growing string and still needs the per-backend split. The bound statement is simpler, and its cost per row is acceptable once the write can be cancelled. Progress is reported through a callback taking (done, total): once at 0 before the first insert, then every 4096 rows. A true return means cancel, and `grabarVinculos` then returns false. The store has to turn that into `Resultado::Cancelada` and roll back.

The edge cases matter. The DELETE of previous links runs before the first progress call, so a cancel at 0 only leaves things untouched if `Conciliar` rolls back the whole transaction, including the header and status updates. I still need to confirm that the cancel path goes through the same rollback as an error. When the total is zero, no callback fires at all. The QSet dedup is gone, so duplicate ids within either list would now produce duplicate rows. I need a look at how the window builds those lists; they are probably unique by construction. The total comes from `vinculos.Cantidad()`, so that has to equal the product of the two list sizes.

In the window, `CmdConciliar_Click` should start the global progress window only when the count exceeds `kVinculosSinPreguntar`. It should pass the callback, showing "Grabando Vínculos" and a percentage, and close the progress window afterwards. A `Cancelada` result must re-enable the button and return, just as a failure does. The window test for many links gains a row that answers Yes to the confirmation and then cancels at the second progress step. The benchmark tool also grows memory readings from /proc so the flat footprint can be observed.

The store tests need to pin three things. First, for a 150 × 100 each-to-each, a run without cancel sees progress exactly at 0, 4096, 8192 and 12288. It ends with 15,000 aux rows covering 150 distinct left ids and 100 distinct right ids, which shows every pair is written once. Second, cancelling at 0 and cancelling half way at 8192 both yield `Cancelada`, and the database dump compares equal to the one taken before the call. Third, the callback checks that the total reported is 15,000.

Separately, I want to make sure a line linked to about 1,300 partners, whose link list built with `UnirVinculo` runs past 8,000 characters, survives `Guardar` and `CargarLineas` on both sides unchanged. Large each-to-each runs are exactly what produce such lists, so a column or parameter limit there would silently break the feature this work enables.